Listing a bundle's sources walks every file and folder below them before anything is written. A front end cannot see how far that has got, and it cannot stop it. On a big tree this step can run for a long time with no feedback at all, and the user has no way to cancel short of killing the process. The walk should report, as it goes, how many files it has found so far. If the caller asks it to stop, it should stop promptly and fail with the common "stopped" error, having changed nothing.

Today ListBundle resets the list, checks the exclusion patterns and hands each source to a BundleWalk. The walk adds files in its add-file path, which ends with a plain true, and enters folders by recording them in reached_ and pushing them onto list_.folders_. Nothing in that loop ever reaches the caller. The copy step is getting per-piece callbacks elsewhere, and the run's tracker needs a files-found count during planning. So I am adding an optional callback to ListBundle that takes the count found and returns whether to go on. Its default is nullptr, so existing callers keep compiling and behave as before.

Inside the walk, one small GoOn helper calls the callback with list_.items_.size(). If the callback returns false, GoOn sets error to kStopped and returns false. I call it in two places. The first is at the end of adding a file, in place of the bare true. The second is when a folder is entered, just before it is recorded, so that a deep run of empty or fully excluded folders still reports progress and still sees a stop. Threading the stop through the existing bool-and-error returns fits how every other failure already leaves the walk, so I don't need exceptions or a separate flag. BundleWalk holds the callback by const reference. That is fine because ListBundle's parameter outlives the walk object.

Edge cases: an empty callback must cost nothing and never stop the walk. A stop requested before the first file must still fail cleanly. After a stop, the list is partial, and callers have to treat it as unusable, which they already do on any error. Tests should pin down three things. The callback sees counts that rise by one per file and repeat at folders. Returning false at the nth call fails with exactly kStopped. A walk with no callback lists the same files as before.